In this controller link file, the code that sends a command and checks the answer reads the controller's link type straight off a public member. Elsewhere the link settings are becoming fixed values behind read-only accessors, and this spot should follow suit. The UDP send path also hand-writes a reinterpret_cast to pass the buffer as bytes. That should go through the project's shared byte-view helper, which other files are starting to use too.

Today Exchange sends the command with SendCmdToBcp. It then reads bcp.connectionToBcpTypeS and, unless the link is "COM", reassembles and checks the V46 packet. The controller class is turning its link fields (link kind, transport, IP address, port, sockets) into data that is fixed once the thread runs, with accessors such as LinkKind(). Any outside reader of connectionToBcpTypeS has to move to the accessor, so I switch Exchange to bcp.LinkKind(). The "COM" comparison stays exactly as it is. Inside CBcp's own member functions, such as SendDataToBcp, the raw fields are still reachable, so the guard there can stay as it is.

In SendDataToBcp, writeDatagram gets the buffer through a reinterpret_cast to const char*. I replace that with BytesOf(buf) from bytecasts.h, the same helper the protocol-id writer and the RESP_GetProtocol record reader now use. I need to check that BytesOf on a const uint8_t* gives something writeDatagram accepts as const char*. The bytes, the length check and the return codes must not change. A test should confirm that non-COM replies are still validated, COM replies skip that check, and a UDP send of len bytes still reports success only when exactly len bytes go out.